TForm is itself a QWidget today, and its controls map and tab-stop list hold raw Qt widgets. Every Qt method leaks through the form's public surface, and code that uses a form reaches straight into Qt for things like the title or the edit fields. The form should instead be a plain platform object that owns its Qt window, with the controls owned as platform controls. Qt should be reachable only through an explicit accessor, for the platform's own code and for tests. Sizing, positioning, showing, tab order and focus must behave exactly as before.

Right now TForm derives from QWidget, and the constructor passes a parent and a set of window flags to the base. Left, Top, ClientWidth, ClientHeight and SetClientSize are inline calls to pos(), width(), height() and setFixedSize() on this. CreateControl allocates each control with new and a Qt parent, returns it as a QWidget*, and stores it in a map of raw QWidget pointers. The same raw pointers fill tabStops_. Ownership therefore rests entirely on Qt's parent-child tree, and anything holding a form can call any QWidget method on it.

I want TForm to derive from TObject and own a std::unique_ptr<QWidget> window_, built with the same window flags and no parent. Controls become std::unique_ptr<TControl> in controls_, and tabStops_ holds non-owning TControl* taken with .get(). I choose composition over keeping the inheritance and hiding members because private inheritance would still leak through dynamic_cast and would get in the way of tests. An explicit QtWidget() accessor states openly where Qt is used.

The subtle part is destruction order. Each control's QWidget is a Qt child of window_ or of a panel, and the controls are now uniquely owned as well. If window_ went first, Qt would delete the child widgets and the TControl destructors would then touch freed memory. So window_ is declared before controls_, which makes it destroyed last. That relies on the controls taking their widgets out of the window when they die, which probably holds in the TControl code but still needs a check. Copying is deleted, and the destructor is defined out of line next to the member types.

The accessors stop being inline and move into the source file as forwards to window_. Width and Height switch to ClientWidth/ClientHeight so there is a single path to the size. Show looks for the first enabled tab stop through QtWidget(), and it also checks window_->focusWidget(). Tab order calls QWidget::setTabOrder statically on the control widgets. In CreateControl the parent is window_.get() or the parent control's QtWidget(). The BitBtn branch sets the glyph on the TBitBtn before upcasting, which replaces the old static_cast of a TButton to TBitBtn. Geometry goes through SetBounds. Memo text goes through SetText instead of setPlainText. The label palette colour now comes from window_->palette(). The TEdit and TLabel post-steps dynamic_cast the TControl rather than the widget. Find keeps its template shape and adds .get().

Other code has to follow. The header changes with the class, and it now needs <memory> and the control header. Tests that passed form.Edit1 or the form itself to QTest must now pass ->QtWidget(), and that includes qWaitForWindowActive and windowTitle. The random-user test should probably cache the Qt widgets it compares focus against. Any other code that treats a form as a QWidget will fail to compile, and the compiler will point to it.

For testing, the existing window tests should pass unchanged in behaviour: the title and texts at first show, label heights, focus landing on the first tab stop after Show, and Enter/Tab moving through the fields in tab order. I would add a check that destroying a form with nested controls, such as a panel holding children, does not crash, and ideally run it under a sanitizer. The failing-form test, which throws from its create handler, also exercises the path where a partly built form is torn down, so it should stay clean.